When the user directory cannot be written (bad permissions, a read-only mount, a full disk), Sonvel notices nothing. Measurements and options silently fail to autosave and are lost. Both the command line and the GUI should detect this up front, before any work is done, and say why.

Today the callers only run create_directories on the user directory and ignore the error code. A directory that exists but cannot be written passes that step without complaint, so the first sign of trouble is a failed autosave at shutdown, when the session's work is already gone. Checking permission bits would miss a read-only mount and a full disk. The only reliable test is to create a file. So the helper first creates the directory and returns the error message if that fails. It then opens a probe file with O_CREAT|O_EXCL, names it with the pid so two runs do not collide, and closes and unlinks it. The result is an empty string when writing works, otherwise the create_directories error message or strerror(errno).

Returning a reason instead of a bool lets the CLI, the GUI and ShutDown put the cause into their messages. The CLI should refuse only commands that change the list. Read-only commands should still run.

A test should pin down four cases: a writable directory gives an empty string, a missing directory that can be created also gives an empty string, a read-only directory gives a non-empty message, and no probe file is left behind.